PaintManager's public interface mixes two audiences. Controls use it for services such as timers, edits and the hand cursor. Window hosts use it to push input in: mouse and keyboard events, firing timers, and collecting the dirty rectangle. Because the host-side entry points are ordinary public members, any control or other code can fake a mouse press or drain the dirty rect and upset the manager's state. I want those host-only entry points moved out of PaintManager's everyday public surface, so that only code that deliberately asks for the host's view can reach them. Existing hosts and tests must keep working.

Right now the GTK window host calls pm() directly for all of its input. That covers OnMouseMove, OnMouseDown, OnMouseUp, OnMouseLeave and OnMouseWheel from the GDK callbacks. It also covers NextTimerDue and FireDueTimers in TimersChanged and onTimer, and TakeDirtyRect after painting. These sit in PaintManager's public section next to things controls legitimately use, like SetTimer, BeginEdit and SetHandCursor. Nothing stops a control from calling OnMouseDown or TakeDirtyRect itself. The header comment already says the host feeds input in and PaintManager calls back through PaintHost, but the type does not enforce that split.

My plan is to pull the host-facing calls into a small abstract interface, HostInput, in its own header. PaintManager inherits it privately and overrides the calls in its private section. A free function, HostInputOf(PaintManager&), is a friend and returns the manager as a HostInput&. That function lives in the PaintManager source file and just returns pm. The private base means the conversion only compiles inside members or friends, so outside PaintManager and its friends Control and TabLayout, the one named accessor is the only way in. Any host or test that wants to inject input then has to spell out HostInputOf, which is easy to search for.

I considered two other routes. One is to mark the methods private and befriend each host class. That ties PaintManager to every platform host and to the headless host, and each new backend would need another friend. The other is a public accessor member returning a reference. That works, but private inheritance plus a free friend keeps PaintManager's own method list clean, and still lets a function defined next to PaintManager perform the upcast. FireTimer belongs on the interface too, since the headless host uses it for injected ticks, and so do OnKeyDown and OnChar.

One edge case: OnKeyDown used to default shift to false. Default arguments on a virtual override depend on the static type, so I'll put the default on the interface declaration, where callers now go, rather than on the override. ReapControl and ControlHidden also become private as part of this. Control and TabLayout call them, so those two classes need friendship, and I'll need to confirm nothing else calls them.

In this GTK file, every former pm().X for those members becomes HostInputOf(pm()).X, and the file includes the new header. Calls that remain public stay as they are, namely Paint and SetHandCursor. The Win32 host, the headless host and any test that drives PaintManager directly need the same treatment. The button-image test's OnMouseDown, OnMouseMove and OnMouseUp calls are one such case. I need to grep the whole project so nothing still calls the old public names. Moving the Logging.h include into sorted order is incidental tidying.

Behaviour must not change, so the existing headless tests are the main check. Pressing, dragging off and releasing without a click must still show the same image rects and emit no events. It would also help to have something pinning that HostInputOf returns the same object's input path. A compile-time check that PaintManager is not publicly convertible to HostInput would guard the privacy itself.